Formatting a date or time with the user's locale goes through a pair of free helpers that can call back into themselves. If the process-locale settings have userLocaleFormats set, this recursion never ends. User-locale output should be produced directly from the process locale's patterns, with one formatting path to maintain.

Today the free AppendDate and AppendTime take a RegionalSettings. When userLocaleFormats is set, they hand off to AppendUserLocaleDate or AppendUserLocaleTime. Those in turn build settings with RegionalSettings::FromProcessLocale() and call AppendDate or AppendTime again. If those settings carry userLocaleFormats, the loop never ends. Even when it does end, it is a roundabout trip back into the same helpers. These helpers also format through AppendFormattedDate and AppendFormatted, separately from RegionalPattern, which already checks a pattern once and handles the locale-independent conversions itself.

I will drop the two free functions and their declarations. AppendUserLocaleDate and AppendUserLocaleTime will wrap the process locale's shortDatePattern and longTimePattern in a RegionalPattern and append through it. That breaks the cycle and leaves one formatting path. Any remaining callers of the old free functions still need a look. They probably should use RegionalPattern, or the user-locale helpers where userLocaleFormats is set. A test should check that user-locale date and time output finishes and matches the process locale's patterns.